Worksheet field names are written out as raw string literals wherever the engine, the pages and the capture/replay code read or write them, for example "tipsplava", "T9TexProcID" and "vidobrab". A typo in one of them compiles cleanly and silently reads or writes the wrong cell. Each field should be named in one shared place, so that a misspelling fails at build time and every use site refers to the same name.

Today chooseProcess, chooseAlloy, chooseMould and chooseTreatment each call worksheet.set with a QStringLiteral key. The same keys are spelled again, independently, in the accuracy lookup, in the step-3 basis list and in captureCalculation. Nothing ties a writer to its reader, so "tipformi" here and "tipformi" in the capture code only agree by care. I'll reference shared constants in a field namespace from a worksheet Fields header and include it in each file that uses them. The string values stay identical, so the worksheet contents don't change.

Some keys are built at runtime, such as nomrazmer4_%1 with an index. Those stay as formatted literals because a fixed constant can't name them. In findAccuracyFigures the loop variable is called field, which shadows the namespace inside the loop body. That probably needs a look, though the loop only uses the variable. chooseAlloy shrinks to one line. A test should check that choosing a process, alloy, mould and treatment still fills the same keys, and that capture and replay still reproduce the calculation.